The popup window for door events has three problems. When it appears it takes keyboard focus away from whatever the user is working in, though it should only show on top. Its "not connected" picture has no wording in the language in use, while the camera tiles should get one. Its caption (prefix plus camera name) is drawn plainly at a fixed width, so a long name is clipped wherever it runs out and can be hard to read on a bright picture. The popup should look and behave like the tiles.

Today popupOneWin is shown like any other top-level window, so it activates when it appears. For a door event the user wants to see it without losing the keyboard. Setting Qt::WA_ShowWithoutActivating in the constructor handles that, right after setupUi. Nothing else in the window needs to change for it.

The placeholder comes in through initialise() as a bare pixmap, and scaledPlaceholder() only scales it. The owner now knows whether the picture is the built-in one or a user's own "001.jpg". Only the built-in picture should get a label drawn in the current language, because a user's own picture may already carry text. So initialise() takes a second parameter, stored as placeholderLabelled. When it is set, scaledPlaceholder() draws tileText::notConnected() onto the scaled copy with tileText::drawLabel. The owner's call site has to pass notConnectedLabelled. The tile renderer does the same thing, so the popup and the tiles share the helpers in tiletext instead of each drawing text its own way.

The caption today uses drawText into a rectangle that is captionWidth wide and pixelSize + 5 tall, with a black pen recoloured to green. A long name is simply cut at the rectangle's edge, and nothing sets the text apart from the picture behind it. I want the same behaviour the tiles get. The usable width is the smaller of captionWidth and the picture's width minus twice captionOffset, which covers a popup narrower than the caption. tileText::fitted is meant to shorten the text before the name or cut it off, given the prefix, the name and QFontMetrics for the current font. The result goes into a QStaticText set to plain text, so a camera name can't be read as rich text. It is prepared with the font and drawn by tileText::drawCaption at the offset in green. The pen member becomes unused, so prepareScene stops setting it.

lastCaption stays prefix plus the full name, because it appears to be used to detect whether the caption changed, not for what is drawn. That is why I keep the name separate from the concatenation. The font's pixel size is still clamped to at least 1. If the picture is so small that the width comes out zero or negative, fitted has to cope; that needs checking in tiletext. Unlike the tile renderer, the popup does not restore the pixels under an earlier caption here. That is probably fine if paintCaption always runs on a freshly drawn display, but it is worth confirming.

A test should check these things. A popup shown while another window has focus leaves that focus where it was. The built-in placeholder gets the translated label and a "001.jpg" replacement does not. A name that doesn't fit the width is shortened rather than clipped mid-glyph, and the full caption is still recorded in lastCaption.